The scratch-folder helper that the tests create and clean up lives with the dump test utilities, yet tests well outside dumping use it too: the work-file tests, the print-job tests, the command-line tool's tests and the program-printing fixtures. Each has to reach into the dump helpers' namespace or add a using line just to get an empty folder. The dump-pages tests should use the same project-wide temporary-folder helper as everything else, so that the helper can stand alone and the dump utilities keep only dump-specific code.

These dump-pages tests each open with an unqualified `TempDir dir;` and then build paths with `dir / "m.bin"` and similar. That covers the offset check, the sequential-scan comparison with code page 932 names on Windows, the range work-file test, the pages a work file does not hold, and the sparse five-GiB case. Elsewhere the same type appears as `dumptest::TempDir`, or arrives through a `using dumptest::TempDir;` in the printing fixture. So a general utility is tied to one feature's test helpers, and the work-file and CLI tests depend on dump code for something unrelated to dumping.

The other suites switch to an unqualified `TempFolder`, so I do the same here. I keep the change to a swap of the type name at each declaration. The test bodies only call `operator/` and, elsewhere, `Path()`, and the other suites rely on both, so the new type has to offer them. I could keep a `TempDir` alias in `dumptest` so this file builds unchanged. But two names for one thing is what I am trying to remove, and the other files are already moving to the single name.

Other places change too. Every remaining `TempDir` use has to become `TempFolder`, and the `using dumptest::TempDir;` in the printing fixture goes. I still need to check where `TempFolder` is declared and that this file's includes reach it, whether through the dump test utility header or directly. The tests need no new assertions: if they compile and pass as before, including the Windows multibyte-name paths and the sparse five-GiB file, that shows the folder helper behaves as it did.